A large search spends much of its time waiting on memory. The position records sit in blocks of about 256 KiB on ordinary pages, and they are read at random, so most lookups of a stored position also miss the address translation cache. The hash index already avoids this by asking for large pages. The records should get the same benefit, but a small search must not grow to megabytes for it, and the memory budget must still be able to refuse any growth beforehand. The next position to be expanded should also be fetched from memory earlier.

Today CPositionStore allocates its records in blocks with std::aligned_alloc(64, ...). Each block holds a power of two of positions, chosen so the block stays within BLOCK_BYTES (256 KiB). Record(id) finds a record with a shift and a mask. CSlotTable::assign already has its own logic for large pages: anything of at least 2 MiB goes through aligned_alloc on a 2 MiB boundary and gets madvise(MADV_HUGEPAGE). The records get none of that, yet they are read just as randomly. A lookup that hits the index goes on to read the record through a different 4 KiB page, and that page usually costs a TLB miss of its own.

I want to move the large-page allocation out of CSlotTable into one shared helper. It returns plain malloc below the page size. At or above it, it rounds up to whole 2 MiB pages, aligns to them and advises huge pages. The slot table then calls the helper, and the record blocks can too. To keep small searches small, the store keeps its first SMALL_BLOCKS (eight) blocks at the current small size. Every later block is exactly one large page.

The obvious extension would be a power of two of positions per large block, which keeps the shift and mask. But a record is an even count of 2-byte units and is not generally a power of two in size. Such a block would either fall short of a page or spill past one, and the rounding would waste up to nearly half a page per block. So a large block holds LARGE_PAGE / perPosition records. Turning an id into a block then takes a division. I do it with a precomputed reciprocal, UINT64_MAX / d + 1, taking the high half of a 128-bit product. That stays cheap on the lookup path. I need to convince myself it is exact for every 32-bit offset. When d is a power of two the reciprocal is exact. Otherwise it is ceil(2^64/d), and its error times any 32-bit numerator stays below 2^64/d, so the floor is unchanged. The divisor is far above 1, since a record is tiny next to 2 MiB.

Everything that used to assume `(id & m_nBlockMask) == 0` as the sign of a new block now has to go through one predicate. For small ids it keeps the mask test. For the others it checks that the offset past the small ids is a multiple of the large record count. BlockBytes now depends on the id. GrowthBytes must use both, or the budget check and the actual allocation in Add will disagree. m_nBytes should add the real block size. The non-const Record can forward to the const one so the two mappings cannot drift apart.

While I am here, the open queue can report the id that Pop will return next: the back of the lowest bucket, if that bucket exists and is non-empty. After closing the current position, Run can prefetch that record while the current one is expanded. If a child with a lower or equal priority is pushed first, the guess is wrong, but a prefetch is only a hint, so the cost is a wasted line.

Tests should pin down several things. The block index from the reciprocal must equal plain division across block boundaries and near 2^32 - 1. Records must stay distinct and inside their blocks through the switch from small to large blocks and across successive large blocks. GrowthBytes before each Add must equal the change in Bytes. Next must agree with what Pop then returns, and must report false on an empty queue.